The material fitting call takes the target variable as a bare string argument. That leaves no room to add further fit settings without changing the signature again. Fitting should instead accept a single options object whose variable field carries the target variable. The consumer program must still build against it and give the same expression.

This consumer program has a section that is built only with CONSUMER_WITH_REPORT. It parses a three-row material table with ParseMaterialText and calls matmodel::FitMaterialTable with "F" as a bare second argument. It then checks that report.dkExpression matches the previously computed dk and that ReportToJson contains it. FitMaterialTable is moving to take a matmodel::FitOptions, so this call site no longer compiles and has to follow.

I build a FitOptions, set variable to "F", and pass it in. The checks on dkExpression and the JSON stay as they are, and they now pin down that fitting through the options object gives the same expression as the string form did. I leave every other option at its default so the result does not drift. I still need to find any other callers of FitMaterialTable and update them the same way. I also need to confirm that the defaults of FitOptions reproduce the old behaviour.